The crash test for files written through kx_fs only kills the writer process with SIGKILL at random moments. A random kill rarely lands inside a write to the container file, so torn writes at exact points in the workload get little coverage. The test should also be able to stop a run deliberately at a chosen change the workload makes to the container, tearing that change as a death inside it would. It should then check that bytes a segment writes into a file in place, without replacing the file, read back correctly after recovery.

Today `play` opens the vault, begins the file system and reports 0 on the report pipe. It then runs segments, and after each sync it applies the segment to its model tree and reports the count of synced segments. Any failing call goes through `fail`, which exits 3. The only way a run ends early is an outside kill, so the places a write gets torn depend on timing. The test has no way to target the Nth file change of the workload.

The platform fault layer can already tear a chosen change and fail every later one: `inject_torn_crash_after`, with `file_change_count` to count changes. The FAT crash-order tests use it. I'll give `play` a `cut_at` argument counted from 1, where 0 means no cut. I take a baseline count once the file system has begun, so that opening and beginning are not counted and `cut_at` indexes only workload changes. Then I call `inject_torn_crash_after(cut_at - 1)`, so the changes before the chosen one survive and that one is torn. After the cut every later change to the container fails. That failure has to end the run with its own status (kCutShort, 4) and not the generic 3. Otherwise the test cannot tell "stopped as planned" from a real bug. A failing call counts as the cut only when the change count since the baseline has reached `cut_at`. An earlier failure is still a genuine error. I could have handled the cut inside each call path, but one `stop` helper wrapping both `perform` and `kx_fs_sync` keeps that in one place.

The test also needs to know how many changes a full run makes, so it can pick cut points across the whole range. So when a run finishes, it reports the total change count with a high bit set (kChangesReport), which keeps it apart from segment counts. One edge case: `kx_fs_end` or `kx_vault_close` may hit the cut when `cut_at` lands in the final flush. They return nothing `play` checks, so after them I check the count again and exit kCutShort if the cut was reached. I also fold the report writes into a small lambda.

For the new check on partial writes I need `kept_bytes`. Given a segment, a path and the file's size before the segment, it returns a mask of the bytes the segment leaves as they were. It returns nothing if the segment does anything to the path other than patch, append or truncate, including being the source of a move. The mask covers bytes below the smallest size any truncate gives the file, and it clears every byte a write reaches. An untouched byte is then expected to read back exactly as the last sync left it, whether the interrupted segment landed or not. The header comment has to change to describe `cut_at`, the new exit status and the final report.

The test should cover a cut at change 1 and at the last change, with the exit status and the old/new state checked against the model. The total reported by an uncut run should equal the number of points a sweep can cut. It should also pin `kept_bytes` for truncate-then-append and for writes that reach past a truncate.